When the hybrid c(s)/ls-g*(s) model is selected while maximum entropy regularization is active, the program switches to the second-derivative regularization. The note announcing the switch to Tikhonov-Phillips regularization should appear only during a silent model switch, such as a multi-speed or ls-g* automatic load. It should never appear when a user picks the model directly. This behaviour needs to be pinned down so it stays consistent.

Selecting the hybrid model through command 950 sets bModelHybridCSLsgs and turns bRegMaxEnt into bRegSecondDerivative. Whether the "Please Note: Switching now to Tikhonov-Phillips Regularization" text appears is tied to bSilentModelSwitch, which is set by the automatic-load paths. Nothing currently pins this down. I still need to check in the command handler whether the note's condition actually follows that flag. The intent is that the note appears only in the silent path and never in an interactive pick, where the user has just made the choice themselves.

I want one test that loops over both values of bSilentModelSwitch and resets every regularization flag before each pass, so the passes do not leak state into each other. In the silent pass, the headless script expects a message box mentioning "ls-g(s)" and answers it with IDOK. In the interactive pass no box is expected, so any unexpected dialog shows up. After the command I clear bSilentModelSwitch again so other tests do not inherit it. In both passes I assert that nothing is left pending in the script, that the note is shown exactly when the switch is silent, that the hybrid model is on, and that second derivative has replaced maximum entropy.